When a combo box's items are very wide, the drop-down list can grow wider than the screen. Qt keeps the popup window on screen, but the list inside stays wider, so its vertical scroll bar ends up past the screen's edge where it cannot be reached. The list should never be wider than the screen, so its scroll bar stays visible and usable.

Right now the width computation in this combo-box helper takes the widest item and adds the vertical scroll bar's sizeHint width when the list scrolls and the policy isn't ScrollBarAlwaysOff. It then calls setMinimumWidth(w) on the view with no upper bound. Qt moves the popup window so it stays on screen, but a view minimum wider than the screen pushes the scroll bar past the right edge. Clamping the minimum to Screen->Width() fixes that. The view's parent is the popup container, which I expect to be a QFrame, so I also subtract twice its frameWidth() to leave room for the border. I use qobject_cast because the parent may not be a QFrame, and then I fall back to no border allowance.

This needs QFrame and toolkit/forms.h, which is probably where Screen is declared. Narrow lists keep their width, since std::min only applies when w is too large. A test should fill a combo box with an item wider than the screen, open it, and check that the view plus frame fits on screen and the scroll bar is still reachable.